On the picture panels, a price label is placed at a fixed left edge, and it sizes itself to its text. When a quote is long (four-digit prices with decimals, five-digit values, or a stop the spinner has just rewritten), the label runs past its section's right edge. It then crosses the vertical divider and overlaps the next section's text. Every text in a section should stay whole inside that section. A text that already fits should stay where the layout put it. A text that does not fit should move left just enough, and its caption should move with it so the pair keeps its spacing.

Today PicturePanel only paints its drawing rows. The labels on it keep the x the layout gave them and never reconsider it. Self-sizing labels grow to the right when setText resizes them, so a long value spills over the dividers. The layout's DrawRow has no notion of which vertical lines split the panel into sections, so the panel cannot know where a section ends. I'll add a divides flag with a Divider constructor, and a caption field with an After modifier on ControlRow to link a value to its caption. The form builder then registers every non-opaque panel label that is not itself someone's caption. The "NO Match Found" boxes are opaque, and they cover the panel on purpose.

Rather than recomputing positions from the layout at each update, I watch the label's Resize events through an event filter. A resize is exactly when the text changed width, and the caller does not have to remember anything. On each resize I find the section around the original left edge. The low bound is the right end of the nearest divider at or left of that edge, and the high bound is the start of the first divider to its right, using Px(x1) minus width/2 as PaintDrawRow draws it. I shift left by the overflow. The shift is measured from the stored original left each time, so a text that shrinks back returns home. I clamp it so that neither the label nor its caption passes the section's left edge.

A test should pin down, for several quotes including spinner clicks, that each visible text lies within its section and its own box. It should check that a caption shifts by the same amount as its value, and that no text overlaps another except a caption with its value. A fitting text should keep shift zero, and a moved text should end flush, within a pixel, with the section's right edge.